Building a project on Linux can produce a disc that misbehaves on Windows, and the build says nothing about it. Windows treats names that differ only in case as one name, so the folder may hold several spellings of AUTORUN.INF or VELOMAR.EXE, twin folders such as docs and Docs, or two settings files. Some names, such as non-ASCII ones, change on the disc. A background, logo or sound the menu needs may also be missing, and the runtime then fails to start. The build should remove stray spellings of its own files, stop when there are two settings files, and report everything else after building.

Today BuildProject removes our leftovers, writes autorun.inf and the runtime, cleans res, and then shows up to two notes. One is the res-link note and the other is the OffDiscLines list. OffDiscLines only asks whether each named path resolves outside the project folder and how ClassifyDiscEntry sees it. Nothing checks a name against Windows rules. Nothing notices siblings that differ only in case. Nothing notices that a file the menu depends on is gone. On a case-sensitive file system all of these look fine, and on the burned disc Windows picks one spelling at random or cannot find the file.

I want the spelling cleanup done first, before anything is written, because the files the build writes are exactly the ones that may have other spellings. KeepOneSpelling should remove those other spellings and fill in text describing what it removed. If it finds more than one settings file, it should fail the build. Choosing one of those would be a guess about the user's project, so stopping with a message is the right response. The remaining problems are reported, not fixed. Renaming user files or folders would silently break paths the settings refer to.

For the menu's own files I am adding MissingLines. It collects the background (skipped when it begins with "@@"), the logos up to NumberOfLogosToDraw clamped to 0..MAX_LOGOS, the startup sound and the hover sound. Each name goes through WindowsNormalName so it is looked up the way Windows would read it. An empty result means nothing was named and is skipped. An entry counts as missing when the path is Missing or is a folder, because a folder named sub.bmp is not a picture. In OffDiscLines, a name whose Windows form breaks a disc naming rule is explained first with DiscNameRuleText. It is tested before the inside-the-folder check, since it is the more specific reason.

After that comes a tree-wide pass. It calls FindDiscNameFaults on the resolved root, but only when ResolvedPath returns something, and turns the result into the renamed note and the case-clash note. With six possible notes, the ad hoc "\n\n" joining becomes a small AddNote helper that skips empty notes. The notes appear in this order: spelling removals, res link, missing, off disc, renamed, case clashes.

The other pieces move together with this. The disc image writer should refuse to write when there are case clashes, leaving out an earlier image at the output path. Resource import should stop mangling names with PortableFileName. It should refuse names that do not fit res and reuse an existing spelling of the same name, so a logo.bmp import replaces the LOGO.BMP already there. The needed headers are build_spellings, disc_names, windows_disc_name and utility for the pairs.

A test should build a folder that has every fault at once: three autorun spellings, two runtime spellings, docs and Docs with Readme twins, a non-ASCII background, logos that are missing, a folder, and present under a different case, and a missing startup sound. It should check the exact full message and order, that only autorun.inf and Velomar.exe remain with the right contents, and that TITLE.BMP resolves to title.bmp and is not reported. A second build with AppSetup.dat and APPSETUP.DAT should fail with the settings-file message.